Several test files each carry their own identical copy of a fake Gateway that records sent records, peers and log lines. This duplication should go: every test should use one shared fake, so changes to the Gateway interface only need one test update.

Right now this market test file defines a FakeGateway inside an anonymous namespace. It overrides sendRecord, which stores the id and record in sentTo and returns true. It overrides peers, which returns list. It overrides log, which appends to logs. The order-matching tests and the login tests have the same class word for word. Whenever Gateway gains or changes a virtual, all three copies have to be edited in step. A test helper header already exists, so one shared definition is the obvious fix.

I'll move the class into a fakegateway.h header under a gstest namespace. Each file will include it and keep a using gstest::FakeGateway inside its anonymous namespace. That way MarketServerTest and the other fixtures keep writing FakeGateway and touching sentTo, list and logs exactly as they do now. The behaviour must stay the same, sendRecord always succeeding included, so the existing tests pass unchanged. The header should be header-only with include guards, so no build target needs a new source file.